A card that is let go exactly in line with the card it should join is refused today. This happens when it shares the same Left, the same Top, or both. The card goes back instead of stacking on its foundation predecessor or going under a column card. Any real overlap should be enough. A card that only touches along a border should still not count.

The corner probe tests the four corners of the 64 x 100 dragged rectangle against each target with Containment::Strict. Suppose the card is dropped with the same Left as the target. Its left corners then sit exactly on the target's left border. The right corners sit exactly on its right border, so no corner is strictly inside and the drop is refused. The same happens with the same Top, and when the card sits exactly on the target. The file header states this on purpose for cards. Relaxing the corner test to inclusive would also accept cards that only meet along an edge. So I'm adding a strict open-interval overlap test, firstOverlapping. It returns the first target whose rectangle overlaps the card's by a positive area, and 0 when none does. An edge-only contact fails the strict < comparisons.

Callers keep the corner probe first and fall back to the overlap. CollisioneC falls back after probeCorners on the predecessor target. The column path uses candidateInLine, which skips candidates that end their column before taking the overlap. Tests should cover the same Left, the same Top, both, and an offset by one, all stacking on the predecessor. A card meeting another only along its right border must still go back.